On the translation page, long words and variants in the left tree are cut off at the column edge, and there is no way to read them in full without widening the splitter. Hovering over such an item should show its whole text in a tooltip, as plain text on one line, and only when the text really is cut. The word list at the top also keeps a fixed height. In a short window this pushes the panel and the newest log lines out of view. The list should give way first, down to a few rows.

Today the tree `tv1` on the translation page shows each word or variant in column 0 with no tooltip. When the splitter pane is narrow, the text is simply elided or clipped. The list `lv1` above the fields has `setFixedHeight(172)`. However short the window gets, the list keeps its 172 pixels, and the layout takes the loss from the parts below it: the docked panel and the log. Those are the parts the user most needs to stay readable.

For the tooltip I want to handle `QEvent::ToolTip` on the tree's viewport rather than set a tooltip on every item. Per-item tooltips would need updating whenever items are added or the column width changes, and they would appear even for short words that fit. So I install an event filter on `tv1->viewport()` and override `eventFilter` in `TranslationPage`. That override has to be declared in the class header as well. In the filter I take the `QHelpEvent`'s position and find the item there. If there is no item, I hide any tooltip. Otherwise I measure the text with the tree's font metrics against the width of the item's visual rect, clipped to the viewport. The style draws item text with a small margin on each side. I use `PM_FocusFrameHMargin` plus one on both sides, so that text which fits the rect but not the space inside those margins still counts as cut and gets a tooltip. I return true for these events either way, so the default tooltip handling does not also run. Every other event falls through to `QWidget::eventFilter`.

The text comes from the user's dictionaries and input. QToolTip treats text that looks like rich text as markup, so a word containing angle brackets could render wrongly or vanish. I therefore pass it through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`, which escapes it and keeps it on one line like the item itself. I also pass the cell rect to `showText`, so the tooltip closes once the pointer leaves that item. In the same spirit, the "информация" caption label gets `Qt::PlainText`, so it is never read as markup. That matches the message boxes elsewhere, which now use plain text too.

For `lv1` I replace the fixed height with a maximum of 172 and a minimum. The minimum is the header's size hint, plus two rows at the vertical header's default section size, plus twice the frame width. The layout then keeps the list at its usual height whenever there is room and only squeezes it in a short window. Even then, the header and two rows stay visible instead of the list collapsing to nothing. The row size is already set from the font height just above, so the minimum follows the font.

The edge cases I see are these. An item partly scrolled off horizontally or vertically is why I intersect with the viewport rect. A pointer over empty space below the last item must hide a stale tooltip. A tree that is not built yet is covered by the `tv1` null check in the filter.

A test should hover, or post a tooltip event, over an item whose text is wider than the column and check that the tooltip shows exactly that text. It should also check that a short item, and empty space, give no tooltip. A word with markup characters should come back literally. For the list, a test should shrink the window and check that `lv1` is no taller than 172 pixels and no shorter than its header plus two rows.